Values that come from outside the program go into the log exactly as received. These include URLs sent by the browser, the name of the app that asked, browser names and commands from settings, error texts, and paths. A URL with a line break or control characters can split one entry into several. It can also make an entry look like something it is not, or garble a terminal that shows the log. Every such value should be logged in a form that stays on its own line and is readable. The browser launch and the notification must still get the exact URL.

Today `UrlLauncher` passes its raw strings straight to `fmt::arg`. This covers the URL in the browser-request handler, `received` and the filtered `url` in the "Filtered URL" message, the unmatched URL, and the browser name, URL and app in the "Opening" line. It also covers `CosmeticName` and `Command` in the launch-failure error. `Join` concatenates URLs unchanged as well. `received` is logged as it stood before `ReplaceInvalidSequences` and `Clean` ran, so even invalid byte sequences reach the log as they arrived. None of these strings are trusted. URLs and the app name come from another process, and browser names and commands come from stored settings. So the log's shape currently depends on input the program does not control.

I am adding one small helper header that turns a value into its log-ready text. I wrap every outside value at the point where it becomes a format argument. The message templates stay untouched. I considered cleaning the URL earlier, in `Clean` or at the request boundary, and rejected it. `LaunchBrowserAsync` and the notifier need the real URL, and escaping it there would change which page opens. A custom sink or formatter that rewrites whole lines is also wrong. It cannot tell the fixed template text from the inserted values, and it would touch every logger at once. Wrapping each argument keeps the decision visible at each call site. The same wrapping is needed in the other places that log outside text: the SQLite repo's connection string and exception description, the Linux default-browser service's entry ids, paths, `error.what()` and xdg failure reasons, and `RuleMatcher`'s error texts and profile names.

The notification stays raw on purpose, because the user needs to read the actual URL and app. While in that code, I change how the body is built. It currently chains `operator+` over a temporary that grows with each step. With a very long URL that means the text is copied again as it grows. Instead I reserve once for the prefix, the URL, `line_break`, the five characters of "App: " and the app, append in order, and move the result into `NotifyAsync`. The text must come out byte-for-byte the same as before, including the "Filtered URL: " versus "URL: " prefix.

There are several edge cases. The app string may be empty, and `CosmeticName` may contain quotes or unusual characters. Values that are already clean should log unchanged, so ordinary entries look as they do now. `Join` should wrap each URL but keep its own ", " separator readable. The `Profile '{expectedId}'` fallback passes either a name or the literal "no profile", and both should go through the same helper. I also need to check the helper's argument types, since call sites pass a `std::string`, a `const char*` from `what()`, and the `kEntryName` constant.

Tests should send a browser request whose URL holds a newline and a control character. They should then assert two things: the captured log sink shows one line for that message, and the browser launcher receives the untouched trimmed URL. A second test should compare the notification body for filtered and unfiltered URLs against the old concatenation. A check on `Join` output with two URLs, one of them unsafe, would pin the separator.